A picture box can be sized up to 32767 on each side, but the picture is always scaled for the whole box. On screen a huge box builds a huge copy just to show the window's worth of it, and printing decodes for the whole box rather than the page. Also, when the picture's file is replaced or deleted after loading, growing the box or printing silently rereads whatever now has that name. Drawing and printing should cost only what the window or page shows, and print detail should stay bounded. A picture whose file changed should never be swapped in: printing uses the screen copy and tells the user.

Today `CoverImage::paint` has two branches. On screen it computes `want` from the whole `rect()` times the device pixel ratio. It rereads the file through `screenTarget` if `screen_` is too small and scales `screen_` to `want` into `cache_`. On paper it maps the box through the painter's transform and hands that size to `printImage`, which picks a JPEG-friendly 1/2, 1/4 or 1/8 size and decodes from `path_`. Nothing in either path looks at how much of the box the device can actually reach. Nothing checks that the file at `path_` is still the one that was loaded. When decoding fails, `printImage` silently falls back to `screen_`.

The cause is that the box's logical size drives every allocation. With a 32767 box the screen cache is gigantic for a window that shows a small corner, and `DecodePicture` has no pixel ceiling. Rereading by path alone means a replaced file gets mixed into the design, and a deleted one just degrades silently.

My plan is to compute the painter's reachable area by inverting the combined transform over the viewport and intersecting it with the clip. If the transform is not invertible, the result is empty. I then paint only `shown = r & reachable`. Inside that, I work in the pixel grid of the box scaled to its full device size (`whole`) and take the integer sub-rectangle `part` that `shown` covers. A small epsilon keeps edges that fall on pixel boundaries from gaining a pixel. Simply capping the box size would blur large boxes. Scaling all of `screen_` and then cropping would still build the huge intermediate. So when the needed detail exceeds a whole-decode budget, I decode only the needed source area with `QImageReader::setClipRect`, plus a margin for smoothing at the edges. I draw that piece into the part with the same "scale down smoothly, then enlarge" behaviour the whole picture would get. That way a shown part matches the corresponding crop of the whole box. `DecodePicture` gains a `maxPixels` limit so whole decodes stay bounded too.

For printing I cap resolution at `MaxPrintDpi`. If the box spills off the page I decode just the area on the page. Otherwise I use `printImage`, which now also refuses a JPEG shortcut size larger than the page. If a decode at full size hits the decoder's allocation limit, it retries at the box's own size. A picture stored with an orientation transform cannot be clipped by stored pixels, so the area decode returns nothing and I fall back to the whole picture. For change detection I take a file stamp before reading, since a file changing during the read must count as changed. On Unix the stamp is device, inode, size and nanosecond mtime from `stat`. Elsewhere it is size and millisecond modification time. The screen path only rereads while the stamp matches. On paper, a mismatch or a failed reread uses `screen_` and records a user-facing note naming the path.

Around this, the class needs new members: the stamp, a detail piece and its area, the cache's whole size and part, the print copy's area, the note, and the printed size. `LoadPicture`, `ClearPicture` and `SetBuiltIn` must reset them. `SetBuiltIn` should also drop `printCopy_`, which it currently leaves behind. I still need to check the header, and where the print note reaches the user.

Tests should pin down several things. A shown part of a box must match, pixel for pixel, the same region of the whole box's scaling; a picture of small hashed colour blocks exposes any shift or blur. At the largest width and height, the screen copy must be no bigger than the visible area plus a pixel and must still paint the picture. Printing with the same file, a replaced file and a deleted file should place the four quarters of the loaded picture meeting at the box centre. The largest box should still print and cover the page.